Several end-to-end tests each start the practice server the same way: launch it on 127.0.0.1, wait for its "listening" log line, and parse the port out of it. This copied code has already drifted between tests. Each test should obtain the server's port in one consistent way.

In TestEndToEnd::initTestCase the sim is started with "--listen 127.0.0.1:0" plus the script and idle-timeout arguments. The test waits for a line matching " listening 127.0.0.1:\d+$" and takes the last space-separated field of that line as the server address. TestExit and TestResume repeat the same start-wait-match steps. They differ in how they pull out the port: TestExit and TestResume use a capture group, while this test slices the line with section. TestResume also passes a fixed port to reuse. I want one shared helper, startPracticeServer, in the LoggedProcess utilities. It takes the program, the port (0 means a free one) and any extra arguments. It returns the listening port, or 0 on failure, so it works both in QVERIFY-style tests and in TestResume's bool-returning startSim.

For this test, I call the helper with port 0. QVERIFY2 checks that the returned port is nonzero, then I rebuild the "127.0.0.1:%1" address string from it. A failed start and a missing listening line now both come back as 0, so they share one assertion message. A test should confirm that the rebuilt address still reaches the sim, and that a server that never logs "listening" fails cleanly.